The launch-at-login object keeps its own stream of values: a cached last value, a subscribe call, a signal that carries it, and a step in the shared instance that moves it to the main thread so deliveries land there. The only consumer is the tray menu's "Start at login" check mark. This is more machinery than that one job needs, and the cached value is a second copy of what the file system already holds. I want the stream gone and the check mark to show what the file system says, both at start and after each change, including a refused one.

Today `StartAtLogin::setEnabled` writes or removes the autostart entry, logs a critical line if that fails, then re-reads `isEnabled()` into `m_streamed` and emits `streamed`. `subscribe` seeds `m_streamed` if it is empty, queues the current value to the context, and connects `streamed` with a queued connection. `shared()` moves the instance to the application's thread so those signals go out on the main loop. `bindStartAtLoginMenu` is the one place outside the tests that subscribes, to set the controller's check mark.

Nothing needs a value stream. The mark only has to match the file system once a change is finished. `willChange` is already emitted before every write. If I connect it to the controller with `Qt::QueuedConnection`, the slot runs on a later turn of the main loop, after `setEnabled` has returned. There it can call `isEnabled()` directly, which reads the file system. So a refused write still shows the real state, because the mark reads the state instead of trusting a cached copy. For the first value I queue the same read with `QMetaObject::invokeMethod` on the controller, which keeps the old promise that the mark is set on a later turn and never inside the binding call.

With that in place I can drop `subscribe`, `streamed`, `m_streamed`, the `Receiver` type, the out-of-line destructor, and the `moveToThread` step in `shared()` along with its `QThread` include. I could have kept the stream and only fixed its callers, but it would still hold a value that can drift from the file, with no second consumer to justify it. One edge case: two quick toggles queue two reads, and both see the final state, which is fine. The queued slot is tied to the controller's lifetime, so the binding still lasts as long as the controller. The header comment on `bindStartAtLoginMenu` needs rewording to say the mark shows what the file system says. Other callers of `subscribe`, if any exist, probably need a look too.

In the tests, the `record` helper, the `values` list and the `drainMainLoop` include all go. The failure test becomes `FailuresAreLogged`. It keeps the log-line expectations and checks that `isEnabled()` is false after the blocked folder and the directory put in the entry's place. The announcement test becomes `EveryWriteIsAnnouncedBeforeIt` and keeps only the `willChange` events. Each event records `on=1`, which shows it fires before the write takes effect.

It would also be worth pinning down the menu binding itself: the mark is unset until the main loop turns, and after a refused toggle it matches the file system. Whether such a test already exists elsewhere still needs checking.